The mass tax-assessment run has to write thousands of collection documents (DAMs) inside a single transaction of its own. Today the only way to store a new document also checks it, and it sends one INSERT for the header, one for every revenue line and one for every instalment. That costs a round trip per row and mixes validation into a path where the caller has already validated everything. The run needs the statements for a new document under a given number, with bar codes computed up front and each table's rows batched. Bar-code warnings should be reported only once.

Right now `IncluiDam` writes a new document through a series of `executa("I", ...)` calls. It sends one for the header from `camposCabecalho`, then one for each `LinhaReceitaDam` from `camposLinha`, and then `insereParcelas` loops over rows "00" to "NN" and executes an insert for each. `insereParcelas` computes every row's values, due dates and bar codes, and it writes any bar-code problems into the `ResultadoDam` it is given. The mass assessment run needs the same rows but it cannot call `IncluiDam`. That function checks the revenue code, the instalment count and rights, may delete an existing document, and generates its own number. The run does all of that itself and holds one transaction across many documents.

I'll split the row construction from the execution. `insereParcelas` becomes a function that returns the `CamposSql` for each instalment row and still reports its warnings into the `ResultadoDam`. On top of that sits a new exported `ComandosNovoDam(documento, dam, avisos)`, which returns the statement list: the header, then the lines, then the instalments. Each table's rows go into one multi-row INSERT built by `MontaInsercaoMultipla`. I could have had the run call `executa` row by row after a refactor, but that keeps a round trip per row, which is the real cost for a large batch. `IncluiDam` then simply runs each returned statement through `ExecutaOuFalha`. That way the interactive path and the mass run write exactly the same SQL and can't drift apart.

The multi-row builder refuses rows whose columns differ from the first row's, and it throws `ErroExecucao`. Revenue lines with a formula carry different columns from lines without one, so I have to group them. Lines without a formula go in one INSERT and lines with a formula in another, and I skip any group that is empty. This changes the order in which lines reach the table, since lines without a formula now come first. Probably nothing depends on insertion order, but I should check anything that reads lines without an ORDER BY. The header is always a single row. Instalments always include row "00", plus "01".."NN" when there is more than one, so that INSERT is never empty. The builder returns an empty string for no rows, and that case can't happen here.

Warnings need care. Inside `ComandosNovoDam` I collect them in a local `ResultadoDam`. Then I append each one to the caller's `avisos` only if it isn't already there, because the mass run shares a single list across documents and the same bar-code reason would otherwise repeat for every taxpayer. `IncluiDam` passes `feito.avisos`, so it gets the same deduplication.

`AlteraDam` in `Refaz` mode also calls `insereParcelas` after deleting the old rows. It now builds one multi-row INSERT from the same row builder and still passes `feito` for the warnings. Row-level column mismatches aren't expected there, since every instalment row lists the same columns, and the builder checks this anyway. One more thing to watch is statement length for a document with the maximum number of instalments. It is bounded by the existing limit, and I expect it to be well within what the server accepts.

Tests should check several things. A document with mixed formula and non-formula lines should produce a header statement, two line statements and one instalment statement. A single-instalment document should insert only "00", and one with three instalments should insert "00" to "03" with the same values and bar codes as before. A bar-code warning triggered twice should appear once in `avisos`. `MontaInsercaoMultipla` should throw on rows whose column names or counts differ, and it should return an empty string for an empty list. Finally, `IncluiDam` and `AlteraDam` in `Refaz` mode should leave the same stored rows they did before.